Appending a fact to the position tree currently walks two full prefix sums, even when no fact has been retracted. Asserting facts is a hot path, so appends should cost less, particularly in that common case, while positions stay exactly right after removals.

TreeAppend builds the node for position i = FTree.size() + 1. That node covers the range (i - low, i], where low is i's lowest set bit. Today its value is 1 + TreePrefix(i - 1) - TreePrefix(i - low). Each of those two prefix walks runs all the way down to zero, even though their shared part cancels out.

I want two cheaper paths. First, when FSlots.size() equals FLive + 1, nothing is tombstoned. This presumably means the new slot is already stored but not yet counted in FLive; I need to check that ordering at the caller. In that case every slot in the range is live, and the node is simply low. Otherwise I walk from i - 1 by dropping lowest bits and stop once the index reaches i - low. The nodes visited exactly tile (i - low, i - 1], so I add them to 1 and skip the cancelled part.

The edge cases are low == 1, where the loop does nothing, and i a power of two, where the walk goes down to zero. A test should retract facts in mixed order, append afterwards, and check that Item, IndexOfID and FindID all still agree.